With the "check only hard disks" option on, the cleaner decides whether to judge a file or folder reference only from its drive letter. A volume mounted in a folder on a judged drive is therefore treated as part of that drive. Examples are a USB stick, a disc drive or a locked encrypted disk mounted at something like C:\Mnt\Usb. When such a volume is unplugged or unreadable, its paths look missing and valid entries can be flagged for removal. Paths should be judged by the volume they actually lie on, including paths too long for the plain form.

Today the registry cleaner's `OnListedDrive` upper-cases the first character of the path and looks for it in `HDDS`. Both `FileExists_HDDS` and `DirectoryExists_HDDS` use that as the gate. Windows can mount a volume in an empty folder, so a path under C: can belong to a removable, optical or unready volume. Letter matching cannot see this. The path is judged, it answers "not found", and the reference is treated as dead. That is exactly the mistake the option is meant to prevent.

My plan is to ask Windows which volume a path lies on by calling `GetVolumePathNameW`. It walks up to the mount point even when the path itself does not exist. That matters because the paths I care about are mostly the missing ones, and even a name containing `|` still resolves to C:. If the answer is a plain drive root, I keep the existing rule: the letter must be in the judged set, compared case-insensitively. For any other root, such as a folder mount or a `\\?\Volume{…}\` path, I ask that root's drive type and, for a fixed or RAM disk, its root query. Then I reuse `Drive_IsJudged`, so a folder-mounted volume is held to the same standard as a lettered drive: fixed or RAM disk, and the root answers. I considered listing every mount point in advance, the way `Judged_DriveLetters` collects letters. But that needs enumeration code, and the list can go stale while a scan runs. Asking per path is simpler and always current, though it probably adds some per-path cost.

For long paths, `GetVolumePathNameW` can fail on the plain form. So I retry with the extended-length form and strip a leading `\\?\` from a drive-letter answer. The buffer is sized to the asked path plus `MAX_PATH` plus one. Critical-error boxes stay off during the queries, so an empty drive raises no dialog. `Path_OnJudgedVolume` first rejects anything that is not a drive path, or whose letter is not judged at all, so UNC, relative and empty paths never reach the volume query. If the volume is not found or comes back empty, the path is not judged.

In the cleaner, `Judges` replaces `OnListedDrive`. It answers true when `FLAG_CHECK_ONLY_HDDS` is off, so `DirectoryExists_HDDS` can use it unconditionally. `FileExists_HDDS` keeps its early returns for the flag being off and for an empty path. The file-reference resolution also needs the same gate before it asks for presence. That code still needs a close look to be sure every presence check goes through it.

Wine cannot mount a volume in a folder, so the folder cases cannot be produced live. I test the decision on its own by feeding it the answers Windows would give, with C as the only judged letter. The cases are: drive roots inside and outside the judged set, a lower-case root, fixed and RAM disks in folders, a stick, an unplugged stick (`DRIVE_NO_ROOT_DIR` with path not found), a not-ready disk, an access-denied encrypted disk, a disc drive, a GUID-only volume, a volume that cannot be found, and an empty answer.

Against the live prefix, I test Windows paths, missing deep paths, a lower-case letter, an invalid name, Z: with and without Z judged, UNC, relative and empty paths. I also check that a missing DLL under system32 reports root `C:\` once upper-cased. Separately, I pin down that `ERROR_FILENAME_EXCED_RANGE` counts as "cannot tell" and not as absence: a path too long to ask about proves nothing.